The scalar address scanner and its AVX2 counterpart each carry the same block of logic for deciding what happens when a scan stops on a byte. A stop on a byte that ends the address ends it. A stop on an "&" can end the address, leave the result undecided, or let the scan continue past it. Keeping two copies invites them to drift, so that the vector path could return different stops from the scalar one. The rule should live in one place and both scanners should share it, with no change in behaviour.

Today AddressEnd and AddressEndAvx2 both land on a candidate byte at `at`. Each then checks whether block[at] is "&". If it is not, the scanner returns {at, true}. If it is, the scanner calls AddressEndAtEntity on block.substr(at). Ends gives {at, true}, Undecided gives {at, false}, and Continues steps `at` forward and loops. The two switch statements are identical word for word. Any future tweak, such as a new EntityEnd case, must be mirrored by hand in both, and a miss would make the AVX2 path disagree with the scalar fallback.

I'm pulling the decision into one helper that takes the block and the position. It returns an optional AddressStop: a value when the scan must stop, and nothing when the "&" starts no entity that ends the address. Each caller then reads "if there is a stop, return it; otherwise ++at". I could have had the helper return the next position or a sentinel. But the callers already advance and loop themselves, and the AVX2 loop also falls back to AddressEnd at its end, so keeping the increment at the call site leaves both loop shapes untouched. That needs <optional>.

Edge cases stay as before. In the scalar loop with escaping off, the scan can stop at an "&", and the helper handles it the same way the inline code did. The helper only reads block[at] when `at` is in range, as the callers guarantee. The scalar path returns {at, false} before ever reaching it when `at` equals block.size(). A test should run both scanners over inputs with ending bytes, with an "&" that ends the address, an "&" that is undecided because it is cut off at the block end, and an "&" that continues. It should check the two scanners agree on position and on the done flag, with escaping on and off.